The audio engine is tangled up with the user interface. It reads the device selections and the monitor checkbox through window callbacks. It writes the start button label, the tray tooltip and French status sentences. It also writes the app's engine-running flag. That makes the engine hard to drive from anything but the window, hard to test, and it mixes wording into audio code.

The engine should only take what it needs at each start: the chosen devices, the monitor wish, the voice parameters and the hand-over. It should report back what happened, so the shell decides how to show it.

Right now StartEngine, StopEngine and EngineTick take an AppState and reach back into the shell in three ways. They call the EngineUi hooks: getSelection for the device indices, setStartText for "▶   DÉMARRER" / "■   ARRÊTER", and setTrayTip through UpdateTrayTip. They call SetStatus with composed French sentences, such as "Erreur audio : " plus ResultText, kPickDevicesText, kDeviceLostText, and the "En marche" line with the rate and the device names. They also mirror engineRunning into app->engineRunning. The monitor and recorder modules do the same with their own strings and hooks. The result is that the engine cannot run without a window-shaped callback table, and its behaviour can only be observed by capturing UI side effects.

I plan to invert this. The shell writes its choices into a DeviceChoice on the engine, with a selected index per DeviceListId and monitorOn. SelectedIndex then becomes a plain array read. StartEngine takes the VoiceParams and the ParamHandover pointer explicitly instead of pulling liveParams and handover from AppState. Each entry point returns an EngineReport: an ok flag plus a list of events such as PickDevices, OpenFailed and StartFailed carrying the ma_result, Started carrying the sample rate and both device names, and DeviceLost. The shell turns those into text, button labels and the tooltip. The report idea is better than keeping the hooks and merely moving the strings. The hooks still make the engine depend on a UI-shaped object, and a failed restart currently has to remember wasRunning just to refresh the tooltip. With events, the shell knows from the report that the engine stopped.

engineRunning on Engine becomes the single record of whether the stream runs. SetEngineRunning and CloseDuplex lose their AppState parameter. SetEngineRunning still toggles sounds->inUse so no pack load frees the pads' blocks during streaming. While I'm here, ShutdownEngine duplicates CloseDuplex's body by hand. I can replace that with StopMonitor followed by CloseDuplex, which already returns early when the engine is not running. That also makes shutdown clear deviceLost, which it didn't before.

The duplex and playback device configs repeat the same fields: kEngineRate, 10 ms periods, low-latency profile, f32 stereo playback, the engine as user data. I'll pull that into EngineDeviceConfig. The duplex caller then adds its playback and capture device IDs and its capture format and channels. The monitor and replay callers only add the playback ID. Each still passes its own data callback and notification.

Other pieces have to follow. The header drops EngineUi and app/settings.h and takes device_list.h and the events header. StartMonitor, MonitorTick, RecorderTick, StopReplay and OpenPlaybackDevice switch to reports. For StartEngine, the monitor's report is folded into the start report with AddEvents, so a headset problem after a successful start still reaches the shell. EngineTick always returns ok = true and collects a DeviceLost event when the duplex device is gone, then the monitor tick's events, then the recorder tick's events. Every shell that used EngineUi (the window, and probably the command-line program) must fill choice, map events to text and update its own running flag. Those callers still need a look.

Tests should pin down several cases. With no context or out-of-range selections, StartEngine returns ok false with exactly one PickDevices event and the engine stays stopped. A successful start yields Started with the device's sample rate and the display names. A restart while running closes first, and a failed restart leaves engineRunning false. A simulated deviceLost during a tick yields DeviceLost and stops the engine. ShutdownEngine on a stopped engine is harmless.